The player test suite repeats itself: helpers and the host colour are copied between the display tests, comments restate test names, and single statements sit in braces. The threads test checks the closed and released players' picture counts in two near-identical lines. I want the tests shorter and consistent in style, with identical behaviour, so a failure is still easy to trace to the player involved.

In ACallbackMayCloseReopenOrReleaseItsPlayerOrTheLibrary, the comment above the test only repeats what its name says, so I drop it. The loop that writes the first five packets to players 0 to 2 wraps a single WriteAll call in braces. I remove them to match the brace-free single-statement loops elsewhere in the suite. After the callbacks finish, the test asserts with two separate EXPECT_EQ lines that players 0 and 1 each logged 3 pictures. Right above, a loop over the same two players already checks that later frames are refused. So I fold the count checks into the same kind of loop over i < 2. Appending << i keeps the failure message pointing at the player, which the separate lines gave for free. Nothing else changes: the same players and the same expected count of 3, and the reopened player and the release from player 3 are untouched.

The same tidying runs through the fixture and the display tests. The host colour and the Touched check move into the shared fixture so the display tests stop carrying their own copies, and some includes are trimmed. I still need to check that this file and the fixture build with what remains. The test's behaviour stays the same, so no new test is needed; the existing one passing unchanged is the check.